Several windows share a single result slot: the order query window, the promised-delivery-time window and the editor's order picker. A search or close in one of them replaces or empties the rows another open window is showing. Each window should keep its own results no matter what other windows do.

Right now TFormjcsjcx runs searchPromised into lookups::kOrderSlot, and so do searchOrders and the editor's order picker. They all land in the same "qwxcx" query. The destructor also closes that slot, so closing the promised-time window wipes the order query window's grid. A picker search behind it replaces the grid's rows. I could coordinate access to the shared slot, but the fix I'm taking is simpler: give each consumer its own slot name. In the queries namespace that means kOrderListSlot for the order list and kPromisedTimeSlot for the promised-time search. lookups::kOrderSlot moves to its own name, used only by the picker. This form then uses kPromisedTimeSlot in both BitBtn1Click and the destructor.

Tests that read "qwxcx" directly need to read through the named constants instead. One test should open the order query, then search and close in the other windows, and check that its rows and part lines don't change. The receivables window's order lines probably need the same check.